This benchmark, and the other benchmarks, tools and the app, still register the plain embedded provider and take demo data from the embedded platform layer. They should start the agency database server instead, so that benchmarks run against the same server setup the application uses.

Right now Prepare calls RegisterEmbeddedProvider and takes DemoData from platform/embedded. Agency-specific setup now lives in its own agencydb layer, so the benchmark should register through RegisterAgencyServer and include agencydb/AgencyServer.h and agencydb/DemoData.h. Otherwise it measures a server without the agency pieces. Probably RegisterAgencyServer registers the embedded provider itself, since the faulty driver's RegisterFaultyProvider makes the same swap before it adds its own provider. I want to check that before relying on it. I keep the EmbeddedDriver, EmbeddedServer and SqlFunctions includes, because this file still uses them.

The same swap has to happen in every entry point that starts a server: the other benchmarks, the fault campaigns, the kill trials, the console tool, the app's TUnits and the child test program. Otherwise some paths register a different provider than others. There is no real test to write here. The check is that the benchmark builds and that Prepare still opens its demo server with TServerSettings::MinimalHashCost.